Every subsystem that hooks into the IDE's commands and menus names them with its own string literals, such as "InfoBtn", "ProjectMenu", "MacroItem" or "JumpBackBtn", retyped in each place. A misspelled or renamed id fails silently: the handler never fires and the menu lookup returns null. The command and menu ids should be defined once and shared by all subsystems, so that a typo becomes a compile error and a rename happens in one place. Behaviour at run time must stay exactly as it is.

In the info controller, the constructor registers ShowProjectInfo under "InfoBtn" and "ProjectInfoItem" and StartChart under "ConsumptionChartItem", all through QStringLiteral. It also looks up "ProjectMenu" so that FillUnitInfoMenu is connected to aboutToShow. FillUnitInfoMenu then looks up "UnitInfosMenu". If any of these strings drifts from the name the host gives the action or menu, onCommand just never fires, or menu() returns null and the guarded code is skipped. Nothing reports the mistake. The build subsystem, macro controller, navigation and completion controller have the same problem with their own literals.

I'll move the ids into a shared commands header as plain const char* constants. At each use site they get wrapped in QLatin1String. The build subsystem already loops over a table of const char* names and passes each through QLatin1String, so char constants fit there with no change to that loop. QString constants would not fit that table, and neither would a table of QStringLiteral values. The lookups stay guarded by null checks exactly as they are. Names like "Panel9" passed to StatusText are status-line panels rather than commands, so I'm leaving those for now.

Every consumer needs the new include, and each literal has to be swapped one for one. Every constant's text must match the old literal exactly, including odd spellings like "SystemreservedWords1" and "WizzBtn". A test should check that each constant equals the string the host uses when it creates the action or menu, and that project info, the consumption chart and the unit-info menu still respond as they did.